The robot runs its cash checks and its asset-management pass after nearly every landing and bank visit, so this code is hot. Today the reserve and loan cap go through floating-point arithmetic and rounding on each call. The dearest-square lookup walks a table built at startup. The asset pass sets itself up fully even when the player has no complete group and nothing mortgaged. I want these paths cheaper. Every result must stay exactly what the rules give, including reserves that land on an exact half dollar, for any board total up to the money ceiling.

Right now `RobotReserve` counts owned squares with `std::popcount`. It converts `g.TotalPrice` to a double and returns `HalfEven(total * 6 / 40)`, `HalfEven(total * 4 / 40)`, or the larger of `HalfEven(total * 8 / 40)` and `RobotRichLimit`. `RobotLoanCap` does the same with 2/40. `RobotRichLimit` loops over `Board().properties`, a list of property squares that `MakeBoardTables` builds from a fresh board. `RobotManageAssetsAs` checks for bankruptcy, takes `HoldingsOf` and then runs the full pass: upgrades over `own.whole_groups` for Normal and Hard, then unmortgaging over `own.mortgaged`, plus whatever sits between them.

The reserve is always a whole number of fortieths of one integer, so the double isn't needed. I'll compute `n = TotalPrice * fortieths`, take the quotient and remainder by 40 with floor semantics, and round half to even on the remainder. That means rounding up when twice the remainder is over 40, or equals 40 with an odd quotient. I'll fix up a negative remainder even though totals shouldn't be negative, so the helper is correct on its own terms.

The argument that this matches the rules is this. The exact quotient is k/40. Unless it is an exact half, it sits at least 1/40 from the nearest half, and below 2^46 the double's error can't cover that gap. An exact half is representable, so `HalfEven` sees it as a half too. A board total is at most 48 prices under the money ceiling, which stays far below that bound. I'll write this reasoning into the helper's comment, because it is the only reason the swap is valid.

For `RobotRichLimit` I could keep the startup table, but `kPropertySquares` already lists the property squares, and a static_assert on the board side checks it against the square table. So I'll drop `properties` and `property_count` from `BoardTables`, and build `dearest` by looping over `kPropertySquares`. The max is then a fold over an index sequence, which gives one load and one compare per property with no loop counter. `owned` will use `CountFewSquares` like the trust code does; that only changes how the count is computed, not its value.

For the asset pass I'll return early when `(own.whole_groups | own.mortgaged) == 0` and move the body into a `[[gnu::noinline]]` helper in an anonymous namespace, so the common empty case stays small at the call site. Before I do that, I need to confirm that every step of the pass only walks those two sets, including the part between the upgrade loop and the unmortgage loop. If anything there acts on other holdings, the early return would skip it and change behaviour. The local `me` reference goes away; `level` is still passed in, so `RobotManageAssets` keeps working through `me.Level`.

The test should compare the new reserve with `HalfEven(double(total) * fortieths / 40)` for every total from 0 to 100,000, for a deterministic pseudo-random spread up to `48 * kMoneyCeiling`, and for the top values and a value near 2^40. It should cover each share: no owned squares for 6/40, 15 for 4/40, and 20 for 8/40, where the expected value also takes the max with `RobotRichLimit`. It also needs to hit exact halves such as the 720.5 this board produces. The existing bank and asset tests should pass unchanged, which is the check on the early return.